The async socket class has no way to work with seconds/microseconds time pairs. Code using it cannot ask whether such a pair is non-zero, zero one, or compare two pairs for equality or inequality without hand-written field checks. Socket users should be able to do all three through the socket class.

The socket class now has address and port helpers, such as the one returning the local port as decimal text or "error". It has nothing for the timeval pairs that select-style timeouts use. I am adding three virtual members to TCustomAsyncSocket, declared in the header next to the other helpers, which also needs sys/time.h. TimerIsSet is true when either field is non-zero. TimerClear value-initialises the pair. TimerCmp compares both fields and returns whether their equality matches the IsEqual flag. I use the flag rather than a general comparison operator because only equal and not-equal are needed. Ordering comparisons are left out.

Edge cases: a pair that is zero in seconds but has a microsecond count, such as {0, 1}, must count as set. Pairs that differ only in microseconds must compare unequal. The test should build an async socket and check set and unset after clearing. It should also check both truth values of the comparison for equal pairs, and the not-equal result for pairs that differ by one microsecond.